When a structure's details are let go and the structure is later read again from a regular file or from memory, the second read starts at the structure's BGNSTR and then runs on into whatever follows it. Nothing tells the reader where the structure ends. It can overshoot, its buffer is sized for a whole file rather than one structure, and it reports no useful size. I want a re-read to be limited to the bytes of that one structure. Standard input and pipes, which cannot be read twice, should keep behaving as they do now.

Today `reopenAt(offset)` on `FileSource` duplicates the descriptor and hands back a `FileAgainSource`. That source preads from the offset until the file ends, and it does not override `sizeHint`, so it falls back to the base class's 0. `MemorySource::reopenAt` returns the subspan from the offset to the end. `ReplaySource` simply forwards to the source it wraps. So `summarizeAgain` has no way to stop the reader at the structure's last record. It depends on the record stream itself, and the reader has no sense of how large the job is.

The cleanest fix is to give `reopenAt` a length alongside the offset. The other approach the code suggests is to keep the sources open-ended and have the summarizer count bytes itself. I prefer putting the bound in the source: the reader then sees a true end of data, and `sizeHint` can report exactly what remains. The summary is to record the structure's `size` next to its `start`, so the caller has the number to pass. I give the base declaration, `FileSource` and `MemorySource` a default of UINT64_MAX, so calls like `reopenAt(0)`, used only to check whether a re-read is possible, keep meaning "to the end".

In `FileAgainSource` I keep a count `left_` of bytes it may still return. Each read's capacity is clipped to that count, a clipped capacity of 0 returns 0, and every successful pread subtracts from the count. If the file turns out shorter than the length, pread returns 0, which still reads as the end. `sizeHint` returns `left_`, except that UINT64_MAX maps to 0, because an unbounded reopen does not know its size and 0 is the base class's "unknown". For memory, I clamp the offset to the buffer size before I take `bytes_.size() - from`, so an offset past the end gives an empty span instead of wrapping around. The length is then limited to what is left. Casting to size_t happens only after the min, so a huge length never truncates. `ReplaySource` forwards the new argument unchanged.

The declarations in the header have to change along with this. The caller has to pass `start.offset, size`, and it can now size the `RecordReader` buffer from the structure's size instead of using a fixed large one. A test should cover several cases. A file reopened with a length smaller than what remains must stop at exactly that length, even when the caller's buffer is larger. The size hint must equal the length before any read and fall as reads happen. A reopen with the default length reports a size hint of 0. A memory source reopened at or past its end yields nothing and does not crash. A memory source given a length longer than the remaining bytes gets only the bytes that exist. Finally, re-summarizing a structure that sits in the middle of a file must produce the same summary as reading it the first time.